The wall table code refers to its columns by bare numbers (1 to 17) in every switch, and it borrows the section table's material column by a hard-coded index. This makes the code hard to read and easy to break when columns shift. The wall columns should be identifiable by name.

Today CWall keeps only kColumnCount = 17. GetColumnChoiceCount, GetColumnChoices and GetCellText switch on literal column numbers: 2 and 13 for the method and load-rule lists, 3 for material, 17 for the output yes/no. For the material text and choices, the implementation file also keeps a private kMaterialColumn = 2, which points into CSect's table. Nothing ties these numbers to their meaning. A reordered column, or a change to the section table, would break it silently.

I'll add a Column enum inside CWall, starting at kColName = 1 because column 0 is the row number, and ending at kColOutput. I'll derive kColumnCount from kColOutput so the count and the enum can't drift apart. It still works out to 17. Each case in the switches becomes its named value. The node cases index m_nCorner with column - kColNode1, which relies on the four node values being consecutive. I'll drop kMaterialColumn in favour of CSect::kColMaterial, which probably has to exist or be added there with the value 2. That needs a look. The other switch sites that still use literal numbers need converting too. A test should check that every column from 1 to kColumnCount returns the same cell text and choice counts as before.